The terminal's lock keys don't behave like real ones. Sending "key capslock down" through termctl only logs the key, so no program sees Caps Lock or Num Lock come on. Caps, Num and Scroll Lock toggles should belong to the terminal as a whole, so every process sees the same state. A toggle should happen once per press: a key held down does not flip it again until it is released. The key command's answer should report whether the lock is now on or off. CODE may also be a decimal virtual-key number. Without this, programs that depend on lock-key state cannot be exercised.

Right now the terminal's key command checks that the action is down or up and logs the line. For power down it signals ShutdownNotifyEvent. It then answers "key CODE ACTION" and does nothing else. Lock state lives per process: keybd_event flips a bit in the window system's asyncKeys, and GetKeyState reads the calling thread's queue keyState. So a press from the terminal's control never reaches another program, and different processes can disagree about Caps Lock. The toggle needs to live in the shared terminal header as a bit per lock key, changed atomically. That means a new field in SharedHeader and a bump of SHARED_VERSION from 4 to 5. The helpers IsLockKey, IsLockKeyOn and PressLockKey go into core/LockKeys.h, and keybd_event, GetKeyState, GetAsyncKeyState and TranslateMessage's caps check all go through them.

In the control, I map the code to a virtual key. The names capslock/capital map to 0x14, numlock to 0x90, and scrolllock/scroll to 0x91. Failing a name, the code is accepted as a decimal number of at most three digits in 1..255; anything else maps to 0. The control has no real keyboard with held state, so I keep a set of the lock keys it holds down. Down toggles only if the key is not already in the set, and up removes it. This matches keybd_event's own rule of toggling only when the key was not already down. For a lock key the answer gets " on" or " off" appended. Every other key, and any number that is no lock key, keeps the old answer. I considered keeping the toggle in each process's async key bits and broadcasting it, but one shared atomic word is simpler and can't drift.

The test should run termctl as a separate process and check that this process then reads Caps Lock as on. It should cover repeated down without an up (no second toggle), up keeping the state, the number 144 as Num Lock, and capital as an alias. It should also check that the error for a bad action is unchanged, that 999 and shift get the plain answer, and that Scroll Lock stays off throughout.